When a menu item refuses an action, it shows a short note as a tooltip at the cursor. On a real display the operator never sees it. Once the menu has closed, the window system hands focus back to the window later, after the item's handler has already run, and that focus change hides the note at once. The note should stay visible through that hand-back.

Today ShowNote just calls QToolTip::showText at QCursor::pos() unless a message observer is set. A tooltip hides itself on any focus or activation change. The FocusIn that follows a closed menu arrives from the window system only after the handler returns, so the note is gone almost as soon as it appears. I can't stop the focus change from happening. What I can do is remember where the note was and what it said, and for a short window afterwards re-show it after every FocusIn, FocusOut, WindowActivate or WindowDeactivate. The re-show has to be deferred with a zero-delay single shot so it runs after the tooltip's own handling has hidden it. The operator's own actions, a mouse press, a key press or the wheel, should end that at once, and a timer ends it regardless. I'll do this with an application-wide event filter that is installed only while a note is being kept, so nothing watches events the rest of the time.

The test in the test file shows a window, calls ShowNote, and sends a PopupFocusReason FocusIn to the window handle. After a short wait it checks that the tooltip is still visible and still carries the same text, and it hides the tooltip at the end so later tests start clean. For that, the test file needs the QToolTip and ui/Messages.h includes.